The full-frame test for format 6 with gain bit 7 set builds frames whose samples do not match the four-byte layout that format uses. It only checks the sample bytes and the area bounds, never each sample's own 16-bit amplitude. The test should pin that layout down properly.

In the `fullFrame` helper, the area size already follows `three`, which is format 6 without gain bit 7: three bytes per sample in that case, four otherwise. The stride, however, is 3 for every format-6 frame. With gain bit 7 set, the helper packs three-byte samples into a four-byte area. The test comment repeats the same mismatch by calling it "three-byte strides". So the fixture does not model the real frame, and a decoder that reads four-byte samples sees shifted data. The test's current checks say nothing about per-sample amplitude.

I'll derive the stride from `three`, the same flag that sizes the area, so the two cannot drift apart again. I'll also fix the comment. The test should keep its existing checks: one image decoded, sample 119 at 127, and the 0xEE sentinels at 120 and 404+120. It should also assert that `amplitude(119)` is 200, the 16-bit amplitude read from that sample's own four bytes. Other tests that use format 6 with gain bit 7 probably also need a look, because their frames now change layout.